The benchmark builds its torus mesh in memory and times the tool on it, but there is no way to keep that mesh. To run the tool by hand on exactly the same input, or look at it under a profiler or another program, I want a way to ask the benchmark to write the generated mesh to a file I name, for a given facet count and step count, and then stop. It should also report how many facets that input will have after the requested steps, and the usage message should mention the new option.

Today `parse` knows `--facets`, `--steps`, `--dir` and `--scaling`, and anything else prints the usage line and exits with status 2. `main` always prints the table header and measures one run, or two with scaling. The torus is already written by `writeTorus` from `torusFor(facets, steps)` for the measured runs, so the cheapest route is to reuse that pair as is. I will add a `saveInput` string to `Options`, accept `--save-input FILE` only when a value follows, like `--dir`, and have `main` check it first, write the file, print one line and return 0 before `printHeader`. I prefer a mode that exits over adding a "keep files" switch to the measuring path, because with saving there is nothing to time and no table to print.

For the printed count I use the corner count `writeTorus` returns. My reading is that the first step turns each face corner into one quad and every later step splits each quad into four. So facets = corners << 2*(steps−1), done in 64 bits and printed as `unsigned long long`. This relies on steps being at least 1. The usage line says 1–6, but I still need to confirm that `parse` enforces that lower bound, or the shift breaks. A check should run the option, confirm the file exists and no table is printed, and confirm the printed count matches the facet count the tool actually produces from that file.